The access specifiers in the ComObject template sit flush at column zero, which does not match the project's formatting convention. They should be indented so the class reads like other classes and does not show up as noise whenever the formatter runs over the file.

ComObject implements IUnknown for an interface. It has a public section with QueryInterface and the reference-counting methods, a protected section with the defaulted constructor, the virtual destructor and Destroy, and a private atomic m_nRefs counter. Those three labels, public, protected and private, currently sit at column zero while members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants labels indented by two spaces, halfway to the member indent. So this is purely cosmetic. I only move the three labels and change nothing else.

I considered reformatting the whole file, but that would churn the behaviour-bearing lines for no gain. Keeping the change to the labels keeps the history clean. Nothing about access, the reference counting or object lifetime changes, so there is no behaviour to test. It's worth checking whether other headers still use the old label style and fixing them the same way.